The server log's READCOM lines are not reliable. What the bus sent should appear only when the log is switched on. The masking that hides parts of a reply must still hold when logging is switched on partway through a reply. If the earlier lines of that reply were read while the log was off, the lines that follow must stay masked. A READCOM with nothing received since the last one should write no line. Without this, logging could expose text that is meant to stay hidden.

A READCOM line carries the count of raw bytes gathered since the last line, then a slash, then the text as the masking filter lets it through. The filter keeps state across batches: once a reply's framing bytes have passed, what follows is hidden. My guess is that this state only advances when a line is actually written. If so, switching the log on mid-reply would leave the filter without the earlier framing bytes, and the next line could leak text it should hide. So every batch has to pass through the masking whether or not the log is on. Only the writing of the line depends on the log. The other route, skipping the filter while the log is off, is exactly what loses that state. Whether the present path already behaves this way still needs a look.

The test should pin down several things. First, a line read while the log is off leaves nothing in the file, neither "login" nor its number. Second, a line split across two batches is counted as one: 20 bytes in total, with "A1: passwort" shown and no "7700" anywhere. Third, the terminating bytes come through as a line of count 10. Fourth, a second write with nothing new adds no line, so the file holds exactly two READCOM entries. The server-level check that WRITECHECK puts bus lines in the memo while the log file stays absent goes with this. It probably depends on the same split between recording and writing.